Starting the game with music on currently blocks while the MIDI synthesiser loads its SoundFont, and that load happens only once the sound starts, after the database and everything else. The SoundFont load should overlap the rest of start-up. The first frame should not wait on it, and the first music should wait only as long as it must. Music must not be lost or cut, even if the load fails. Closing right after starting must still leave no thread running.

At present InitProgram reads OptionData late, just before LoadHbtPalette and StartSoundAndMusic. So nothing knows whether music is wanted until the audio comes up, and the SoundFont then loads synchronously at that point. I move OptionData.LoadFromFile up to just after CreateUserFolders. Right after it, if OptionData.bMusic is set, I call StartMidiSynthLoad. That lets the load run on its own thread while Database.LoadAll and the title pictures are read.

Loading options earlier is harmless: the load still tolerates a missing or damaged file, and nothing before that point depends on the options. The consumer side has to cope with this. cMidiSequencer::MixInto returns early until its output is Ready, so queued music is held rather than skipped. StopSoundAndMusic calls DiscardMidiSynthLoad, so a load nobody took, for example when the start ends early, gets joined. If the load fails, cBgmPlayer falls back from GGS4 to the plain MIDI players. Tests should pin down that a stream queued during the load plays sample-identical to one on a preloaded synth, and that shutting down immediately after InitProgram, with and without a music request, leaves no extra threads and the device closed.